The output-file failure test ignores SIGXFSZ through the POSIX `sigaction` call and includes `<signal.h>`. The setup is wordy, and clang-format splits the `struct sigaction` declaration awkwardly. Other test code is being tidied at the same time. This test should ignore and then restore the signal in a shorter, plainer C++ way, while still checking that a failed write leaves the previous file intact.

The test AFailedWriteLeavesThePreviousFileIntact writes a small file, then ignores SIGXFSZ so that a write over the file-size limit fails instead of killing the process. It lowers RLIMIT_FSIZE to 64 KiB and expects the write to throw. It then restores the limit and the old signal action. Today that takes a `struct sigaction` pair that clang-format lays out as an empty brace block, plus manual setup of `sa_handler`. All the test needs is "ignore, then put back", and `std::signal` from `<csignal>` does that in one call that returns the previous handler.

I'll store that returned handler as `old_action` and hand it back to `std::signal` after `setrlimit` restores the old limit, in the same spot where `sigaction` is called now. The include moves from `<signal.h>` into the C++ standard header group, next to `<cstdlib>`. `<sys/resource.h>` stays, since rlimit still needs it. The trade-off is that `std::signal` only round-trips the handler, not the flags or mask. That is fine here because the default SIGXFSZ action is restored either way. The test's assertions stay the same: the message prefix naming the target, and the unchanged old content.